Starting or stopping a device-driver update from the page blocks the caller until any run already going on has finished the package it is installing. That can be a whole download and unpack, and the page's query handler is stuck for that time. Program exit waits the same way. The updater should take a new start or a stop at once, without waiting. Answers must still reach the page in order: the run that was stopped answers first, then the stop, then the new run. At exit, downloads in progress should be cut short. The updater should also stop depending on the page bridge's frame and callback types.

Today `StartDDUpdt` takes a `bridge::PageFrame` and a `bridge::QueryCallback`. It holds `controlMutex_` and calls `StopRunAndWait`, which sets `controllerWaiting_`, calls `Stop(true)` and then sends any answer the finished run left in `pendingCallback_`/`pendingAnswer_`. Only after that does it parse the list and start the new run. `StopDDUpdt` and the destructor go through the same blocking path. The hand-over through `answerMutex_` exists only so the stopped run's answer goes out before the answer of the request that stopped it. Whatever thread calls into the updater from the page sits there until the current package is done.

The root of this is that ordering is enforced by making the caller wait. I would rather keep the ordering on the update thread itself. The thread stays alive between runs and waits on a condition variable (`wake_`) for work. A start that arrives while `active_` is set sets `stopRun_`, queues a `RunRequest` holding the text in `pendingStarts_`, and returns true at once. A stop while a run is active adds its completion to `stopWaiters_`. `ServeRuns` then answers the stopped run, then the stops that came meanwhile, then parses and runs the next queued request. I considered spawning a helper thread per request that does the old blocking wait. That keeps the old code but adds threads and races between helpers over who answers first, so a single owner of the queue is cleaner.

Moving the parse onto the update thread has a cost: a queued list that fails to parse can no longer return false. It has to answer later, and I give it `UpdateResult::kRefused`. When no run is active, parsing still happens on the spot and false is returned as before, and also when `closing_` is set. `StopDDUpdt` now takes a `std::function<void()>`. It calls it immediately when nothing is going on, otherwise on the update thread once the run has answered. `updating()` must stay true until the queued runs behind the current one have also ended, not just the first.

To drop the bridge types, the updater works with `ProgressCallback` and `ResultCallback` from `packages/install_report.h`. The wiring code adapts them. The frame becomes a lambda running `ProgressScript(percent, text)`, and the query callback becomes a lambda that calls `bridge::Decline` on `kRefused` and otherwise `Success(ResultText(result))`. That way a late refusal looks to the page like the immediate one. `DownloadHTML_DD`, `DownUnzip` and `InstallPackage` take a progress callback too. The stop operation in the bridge has to pass its completion through, and call it directly when no updater exists. The test helpers `RecordingFrame` and `RecordingCallback` no longer derive from bridge classes, and the callback helper needs to collect several answers.

For exit, the destructor sets `closing_` and `stopRun_`, notifies, and calls `Stop(true)`. On its own that would still wait for a full package. I add `CancelTransfers`: it sets a shared `cancelled_` flag handed to the downloader through its options, plus `stopRun_`. New and running downloads then fail quickly and the run stops after the entry being unpacked, with that package counted as failed. `DeletePackageUpdater` just drops its reference; a download worker still holding one releases the updater when it ends. The program's shutdown should call the wiring's cancel before deleting the updater, and that call site still needs a look.

Tests should pin down several things. A second start during a slow run returns true immediately. The answers arrive in order: the first run's, then the second's. A stop's completion fires only after the stopped run's answer, and fires immediately when idle. A malformed list queued behind a run yields a refused answer rather than false. Starts after closing are refused. After a cancel, an in-progress download ends promptly and the run reports failure.